Once the window is in the simple (compact) layout, the only ways back to the full window are the preview's context menu or the other existing routes. Users expect to get back more directly. A double click on the simple layout's picture should restore the full window. So should a button on the small control board. And when the window is minimised while in the simple layout, it should come back from the taskbar in the full layout. Without these, users can feel stuck in the compact view.

Today leaveSimpleUI() is called synchronously, and it changes the top-level window's flags, which makes a new native window. If I call it directly from the event that asks for it (a double click inside the preview, a click on the small board's button, a deminiaturize notice from changeEvent), the widget delivering that event is torn down under it. So I am adding leaveSimpleUILater(). It posts to platform::MainQueue and guards with a weak_ptr to alive_. On the queue it checks isSimpleMode_ again, since the state may have changed, or the controller may be gone, by the time the task runs.

For the double click, PreviewMouseAdaptor passes a left double click inside the frame to a new doubleClicked hook. The hook returns false outside the simple mode, so the event keeps its usual path there. The first click of the pair went the usual way and selected a frame to transform. That selection was not the user's intent, so I clear it with selectRect(false, -1) before leaving.

For minimising, CustomWindow gains windowDidMiniaturize and windowDidDeminiaturize delegate calls. I record whether the window was minimised from the simple mode, and consume that flag with std::exchange on restore, so a later plain restore does not trigger a leave. The small board only gets fullWindowAction wired to the same deferred leave.

Tests should pin down that the delegate calls fire on a real minimise and restore. They should also show that the board button runs its action on every page, even with no camera connected.